The template that builds chunker Python classes is hard-wired to one module. Every class it makes gets the qualified name "slivr.<Name>" and carries exactly the fixed set of common methods. That stops it from being reused for chunker classes that belong to another module or need a different set of shared methods. The template should let each use choose the module for the qualified name and the common methods it gets. Existing classes should keep today's behaviour by default.

Right now ChunkerType<D> fills its static methods_ array in type() in this order: first kCommonMethods through FastMethod::def, then a __reduce__ entry, then D.methods. The array is sized kCommonMethodCount + 1 + D.methods.size() + 1, with the last slot left as the zeroed sentinel. kQualifiedName is built at compile time by joining the literal "slivr." with D.name. Both the module prefix and the common-method source are fixed, so the template only serves that one module. I will add two template parameters with defaults. Common is a const auto& that defaults to kCommonMethods. Module is a Literal that defaults to "slivr". Because of the defaults, every existing ChunkerType<D> use keeps the same name and the same methods without any edit.

The array size must then come from Common.size() and not from kCommonMethodCount. Otherwise a different common table would overflow or leave gaps. This assumes whatever is passed as Common has constexpr begin, end and size and holds FastMethod. The name becomes join(Module, Literal("."), name). I need to check that join takes three arguments, and that Literal works as a class-type non-type template parameter with a string-literal default. kCommonMethodCount may no longer be needed here. Tests should confirm that the default instantiation still reports "slivr.<Name>" with the usual methods. They should also show that a custom module and custom common table give the expected __qualname__/__module__ and method set, including __reduce__.